The quote list and the chart view keep their refresh timers running while the splitter has put them aside and shown the other view in their pane. A hidden list keeps asking the server for quotes, and a hidden chart keeps asking for minute traces that nobody sees. Each view should refresh only while it is itself shown. When it comes back, it should ask for fresh data at once instead of waiting a full period. When the router hands it a new item just after showing it, the item's own request should be the only one. Hiding the whole main window should not stop refreshing.

Today CPriceReportView::OnInitialUpdate starts kReportRefreshTimer with the store's quote refresh period and never stops it. CStockView does the same with m_nRefreshTimer and kills it only in OnDestroy. Its OnTimer checks only the timer id and that the current page is kPageChart. Neither view checks whether it is visible, so the view the splitter hides keeps sending requests every period. Both views share CBaseView, so I want the timer handled there once rather than copied into each view.

The plan is to add StartRefreshTimer(id) to CBaseView and have both views' OnInitialUpdate call it. OnShowWindow will call FollowShown, which reads the view's own WS_VISIBLE style rather than whether it is effectively visible. When the pane hides the view, that style clears, so the timer is killed. When the main window hides, the child keeps its style, so the timer keeps running, which is what the task asks for. On showing, the timer restarts and one refresh is owed. I will post that refresh as WM_VIEW_SHOWN_REFRESH rather than call RefreshData directly. The router shows the view and then calls SetCurItem, and that record brings its own requests; calling directly would send two. The views' RefreshData will call MarkRefreshed, which should clear the owed flag. I still need to confirm that the report view's SetCurItem reaches that path. StartRefreshTimer itself clears the owed flag, because the first data arrives with the first record. OnDestroy in the base class kills the timer, so CStockView's own cleanup of m_nRefreshTimer goes away.

The chart has one subtlety. SetStock on the time-share page already asks for the trace, so it should mark the view refreshed. The technical page asks only for its bars, so the trace is still owed there. CStockView::OnTimer will call RefreshData, and RefreshData will keep the kPageChart check.

For this report view test I want to pin down several things, using a plain QWidget pane with the list as a child. Hiding the list stops the timer and sends no request. Showing it again sends exactly one request for the same items after pumping messages, and the timer runs again. A hide, then a show, then an immediate SetCurItem gives exactly one new request, with nothing extra after pumping. Hiding and reshowing the pane sends nothing and leaves the timer running. To probe the timer I will use KillTimer's return value. It stops the timer as a side effect, but the next hide and show restarts it, so each probe stays valid.

The chart view test mirrors this with a count of 0x0300 requests. It also covers both pages when an item is handed over after showing, expecting the trace to be asked for exactly once in each case. Both test files need platform/window.h for PumpMessages, and their header comments should mention the new behaviour.